The comment above the test RefusesWhatTheTextRefusesAndBrokenJson runs to three lines to say what the test's name nearly says already. It should be cut to one short line that still says JSON follows the configuration text's rules and names bad values, unknown ids and broken JSON.

The comment says that JSON is read through the configuration text's own rules, that a wrong kind of value, an unknown id and broken JSON are named, and that a value the page refuses is refused by the build. The test name, RefusesWhatTheTextRefusesAndBrokenJson, already carries most of that. The first expectation checks that a non-numeric value for network.port yields the problem key strCliTextBadValue. One line can say the same thing: JSON follows the text's rules, and bad values, unknown ids and broken JSON are named.

The phrase about the page and the build is the one most likely to be lost when shortening. I fold it into "bad values" and don't keep the distinction between the parse step and the build step. The test body is the real record of what each case expects, so the short line should introduce the test, not duplicate it. Only the comment changes. The assertions and the parse helper stay exactly as they are, so there is no new behaviour to test.